The item table in the Qt window cannot edit an item's description in any useful way. A description holds a line break, the break the game shows between its two lines, and a one-line editor has no way to type one or to show both lines while editing. Pasted rows also drop the description column entirely today. Users should be able to open a description cell, see all its lines, type over the text the way other cells work, break a line on purpose, and commit with Enter as usual.

Today ItemTableDelegate treats only one column specially. IsPocket picks out the Pocket column, which gets a QComboBox filled with the pockets. Every other column, Description included, falls through to QStyledItemDelegate, which gives a plain one-line editor. In that editor Enter ends the edit, so a line break can never be typed, and a stored break cannot be shown either. This fits with paste dropping descriptions elsewhere ("Descriptions cannot be edited yet"). That dropping is going away, so the cell itself now has to be editable.

I now test more than one column, so I'll replace IsPocket with a general IsColumn(index, column). For Description, createEditor returns a QPlainTextEdit. I considered a QLineEdit that shows the break as a marker. The view already has OneLine, which draws the break as " ↵ ", but editing that marker text would mean parsing it back, and that is fragile. A plain text edit holds a real newline. I'll give the editor setTabChangesFocus so Tab still moves between cells. I'll also set NoWrap and turn off both scroll bars, so the box shows the lines as typed and doesn't wrap them itself.

setEditorData needs care. The default fills the editor from the user property, and for QPlainTextEdit that should be plainText. So I'll call the base and then selectAll. Line edits behave this way when you start typing on a cell: the first key replaces the text. The box should match. I'll pick out the box with qobject_cast rather than by column, which keeps the Pocket path and its static_cast unchanged. setModelData needs no special branch, since the base writes plainText back through the user property. I still need to check that the model's setData accepts a real newline for Description. The other files suggest the table stores "HP\nUP" and shows it one-line, so it probably does.

The cell is one row high, but the box must show every line. In updateEditorGeometry I'll let the base place the box, then raise its height to at least DescriptionLines times the font's lineSpacing. On top of that I add twice the sum of the frame width and the document margin. I use std::max so a tall row never shrinks it. The box then overlaps the rows below, which is fine while editing. DescriptionLines comes from description_texts.h, so the box follows the game's line count instead of a number I'd hard-code.

Enter is the tricky part. QPlainTextEdit consumes Return itself, and the base eventFilter doesn't commit on Enter for a multi-line editor. So I'll override eventFilter. For a key press of Return or Enter on the box, Shift or Ctrl inserts "\n". Plain Enter emits commitData and closeEditor with NoHint, and the event is consumed. Everything else goes to the base, so Escape, Tab and focus-out still behave as before. Both Return and Key_Enter count, so the keypad works. I also need to check that the header declares updateEditorGeometry and eventFilter as overrides.

A test should open the Description cell by typing "H", find the QPlainTextEdit through indexWidget, type "P", press Shift+Return, type "UP", and commit. It should then check that the table text is "HP\nUP" and the state is Changed. The cell should display "HP ↵ UP", and the tooltip should show the real lines. Each of those layers needs to agree with the editor.